When Dok runs in batch mode and gets SIGINT or SIGTERM very early, it does not always stop cleanly. This matters most while it is still attaching the database. A signal at that point can surface as a database error such as "connection shutdown" or "Accesso al database" instead of the user's stop. A signal at the terminal prompt for the SIDI password may also leave the program spinning on the terminal instead of ending.

Wanted: at any moment in the first second, and at that prompt, Dok exits normally with code 128 plus the signal number. Standard error must end with "Operazione interrotta dall'utente." Nothing should go to standard output, and no work files should be left behind. Scripts and operators need to tell a deliberate stop apart from a real failure.

This test class already covers an interrupt at the terminal. It starts Dok under forkpty, sends the signal, polls waitpid, and expects exit status 130 and the stop message. It does not cover the first moments of a batch run, when the Firebird attach is in progress. There, a signal can reach the database client library, which probably reports it as its own shutdown. The run would then end with a database error instead of the stop. The SIDI password prompt is also unguarded. A signal arriving while the program waits on the terminal must end the run, not leave it looping on reads.

The hard part of testing "the first second" is knowing when the program is running its own code. If I sleep a fixed time after QProcess::start, the timing drifts with process startup. Also, a signal sent before Dok installs its handlers kills any program, so that case proves nothing. I will make the database password file a FIFO created with mkfifo. Opening its write end blocks until Dok opens it to read. After writing "masterkey", I know the program is in its own code. The delays then count from that point: 0, 20, 50, 100, 150, 200, 300, 500 and 800 ms, each with SIGINT and SIGTERM. Spread like that, some cases should land during the attach. This needs QFile for the write end and sys/stat.h for mkfifo.

For each case I check that the process is still running before the kill. If it ends early, the test fails with "ended before the signal" instead of passing by accident. After the kill I wait up to kFineEntroMs. I then require a normal exit with code 128 + segnale and standard error ending exactly with the stop message. Standard error must contain neither "connection shutdown" nor "Accesso al database", and standard output must be empty. Checking endsWith, not just contains, means no error line can follow the message.

For the SIDI prompt I reuse the forkpty pattern, because the prompt is only shown on a terminal. The child sets TMPDIR to the test's temporary dir and runs a kind 0 export with --force-booking and --sidi-user segreteria, without a SIDI password file. I read from the pty until "Password SIDI" appears, with a 60-second limit. Then I assert the full prompt "Password SIDI di segreteria" and send the signal. I poll waitpid with WNOHANG and QTest::qWait. If the child does not end within kFineEntroMs, I kill it with SIGKILL so a spinning program fails the test instead of hanging it. After that I drain the pty to capture the message.

The expectations for the prompt case are an exit status of 128 + segnale and the stop message on the terminal. fileDiLavoro() must also be empty, so that an interrupt with the database open still cleans up its work files in TMPDIR. These tests only pin down the behaviour. The fix belongs in the program's signal handling around the attach and the terminal read, and that code still needs a look. The Zup batch tests get an equivalent first-second case, so the shared code path probably changes for both programs.

Edge cases: every FIFO name carries the signal and the delay, so rows do not collide in m_dir. The 0 ms row tests a signal right after the password read, the earliest point where Dok's own handling is expected. The 800 ms row relies on the run still being alive, which the Running check confirms.